When the main window closes, the program ends while its worker threads are still running loose. These are the per-call command threads, the start-up task and the verification server, all detached. Exit should stop and join every application thread in a defined order, so files being written are complete and nothing runs during teardown.

Today each page call gets its own detached std::thread in tratar_chamada, holding only a weak_ptr to the app. The verification server is detached the same way. Nothing waits for them when the event loop ends, so a command or a tab's work can still be running, or still waiting on the main thread, while the process tears down. I want one place, encerrar_tarefas, that runs after the loop. It stops and joins the host-command calls first and drops the queued ones. Then it joins the start-up task and the window work. Last come each open tab's tasks, with the tab marked closed before its tasks are joined. A worker blocked on the main thread must be answered at once that the program is ending, or the join deadlocks. The register must still list the open tabs so they reopen next time.

For this, tarefa_inicial has to run on the application's own tasks rather than a bare thread. It also takes the callback by const reference. Commands go through encaminhar_chamada, which serializes each view's calls and runs separate views in parallel. The entry point holds a strong pointer to the app until the exit path finishes. A test should close the window during a pending command and during a main-thread wait, then check that exit completes, every thread is joined, and the register still lists the open tabs.